The download benchmark has two problems. In fetch mode the updater dialog asks the install question when a download finishes, so an unattended run stalls. The main benchmark mode also requires a GUI application object even though it shows no widgets. Both modes should run without a human and without a display.

In fetch mode, fetch() creates an UpdaterDialog, looks up its child Downloader, and waits on a QSignalSpy for doFinished. The dialog also handles doFinished itself, and that handler probably puts up the install prompt. That prompt blocks a scripted run. I still want the dialog's progress display, so I won't replace the dialog with a bare Downloader. Instead I disconnect only Downloader::doFinished from the dialog, passing nullptr for the slot so every dialog slot tied to that signal goes, and leave the progress connections alone. This has to happen before startDownload. The spy's own connection stays in place.

The main path builds a QApplication but, as far as I can tell, creates no widgets. A QCoreApplication is enough there and avoids needing a display. The fetch path returns before that point, so it probably sets up its own GUI application. A test should check that fetch exits once doFinished fires without showing a prompt.